The benchmark's fingerprint measurement rebuilds the stored save facts by hand, duplicating the database writer's code. If the two copies drift apart, the benchmark stops measuring the fingerprint a real save computes. Both should derive these facts from one shared definition.

In `measure`, the fingerprint block computes a `Summary` of the download. It then fills a `StoredFacts` field by field: sample count, first and last time, interval, verdict text, and `savedAt` from the current clock. `writeDatabase` does the same thing line for line. Nothing ties the two together, so a new field or a change in how the verdict is rendered could reach one copy and not the other. The benchmark would then time a fingerprint that no save produces. The fix is a single constructor on `StoredFacts` that takes the download and the save time. The time stays a parameter rather than being read inside, so callers control it and tests can fix it.

`writeDatabase` also read first time, last time and interval from its local `Summary` for the meta rows. Those rows should come from the facts instead, so that what is stored and what is hashed cannot diverge. The fingerprint source file will then need the summary header. A test should check that the shared constructor yields the same fields the old inline code did, including the verdict text and the given `savedAt`, and that a saved file still verifies.